Every advertising route (campaigns, ad groups, keywords, product targets and product ads) checks the caller's permission in its own way, at the top of each handler. It is easy to miss on a new or changed route, and nothing confirms that all of them do it. I want every one of these read and write routes to answer 403 to a user who lacks the needed scope. A user with no advertising access should get 403 on reads. An analyst with read-only access should get 403 on every edit, pause, resume, bulk and sync call.

Today each campaign handler begins with its own guard. For example, list_campaigns calls can_read(ctx.user()), which runs require_scope against the read, manage and report scopes, and returns early on failure. The rest of the handler unwraps each Result by hand: ad_type_param, state_param, window_param, scoped_accounts and the per-account queries each get their own "if (!x) return fail(x.error())". Because the permission check is just the first of many hand-written early returns, a route can lose it without anyone noticing. I can't say from the handler alone which of the ad-group, keyword, product-target and product-ad routes check read against manage, or act against manage, and that needs a look.

Rather than keep a can_read-style call in every handler, I want the required scopes stated once per kind of access and enforced before the handler body runs, probably where each route is registered. For campaigns that means read, manage and act scope sets. The handlers then shrink to their real work, and I can fold the repeated unwrapping into TAVRIN_TRY. The remaining routes' registrations in the other modules have to follow the same pattern.

The check has to come before parameter parsing and lookups. A GET on /ads/campaigns/cmp-1 by an outsider should be 403, not 404. A PATCH with an empty "{}" body from an analyst should be 403, not a validation error. The test should walk a table of user, method and path over every advertising route: outsider on each GET and analyst on each PATCH or POST, including the pause, resume, bulk and sync actions. It should assert 403 for each one and put the method, path and body in the failure message, so a missed route is named directly.